The calculator's readout cuts off the start of a long number. A result such as a negative number with fifteen significant digits and a three-digit exponent is wider than the readout, so it loses its sign and leading digits, which makes it wrong to read. A result must always show whole. A long result should get a smaller font instead of being cut. A number being typed can grow without end, so it should shrink no further than the size at which the widest possible result fits. Past that point it should keep showing its newest digits. The decimal separator must follow the locale.

Today `Label::paintEvent` leaves painting to `QLabel` unless `m_elideLeft` is set. When it is set, it draws `shownText()`, which elides on the left with the label's own font metrics at the width of `contentsRect()`. The calculator readout sets `elideLeft`, so any caption wider than the readout loses its first characters. For a result, those are the sign and leading digits. No code path changes the font size, so eliding is the only outcome.

I'll give labels an optional "widest text to show whole" string and compute a shown font from it. The point size is the larger of two sizes: the one at which the current text fits, and the one at which the widest string fits. Text that already fits keeps the full size. Longer text shrinks only down to the widest string's size, and past that the existing left eliding takes over at the smaller font. Shrinking to fit any text at all would let a typed number fall to unreadable sizes, so I'm not doing that. A fixed small font would waste the readout for short numbers, so that's out too.

The search starts at the font's own point size and jumps by the ratio of room to width. Hinting rounds advances, so each pass also steps down by at least 0.1 point. It stops at 1 point so a label too narrow for anything cannot loop forever. It asserts a positive point size, because a pixel-sized font would report none. When painting, I move the top of the text area down by the difference in ascent between the two fonts. That keeps the baseline in place, so the digits don't climb as a number grows.

Other code has to change too. `createControl` must turn off word wrap when the new field is set and pass it on. `ControlLayout` gets the field. The calculator layout builds the widest result from `decimalSeparator()`, so it can no longer be a cached static and is returned by value. Tests should pin down several things: the widest result shows whole with no ellipsis, a short number keeps the full size, and a longer typed number is elided on the left at the widest result's size. They should also check that the baseline does not move when the font shrinks.